Edits to the structure model cannot be taken back. Creating, editing or deleting a group in the groups editor changes the model immediately, with no way to return to the previous state. The same is true for nodes, elements, loads, merges, moves and pointer edits. Each of these edits should become a labelled step that the user can undo. That way a mistaken change, especially a deletion, is not permanent.

Right now GroupsEditor::apply either appends a new group, when the entered number equals G + 1, or overwrites group k, when the number is lower. It logs the edit and then calls modelChanged. GroupsEditor::remove calls DeleteGroup directly. Neither one keeps any record of what the tables held before. I plan to copy the model as a ModelTables snapshot before any mutation. After the mutation I hand that snapshot and a readable label ("New group #n", "Edit group #k", "Delete group #g") to a shared recordModelChange in app/undo.h. This is simpler than writing an inverse operation for each edit. DeleteGroup probably renumbers elements that reference later groups, so a hand-written inverse would be fragile, while a whole-table snapshot restores everything.

In apply, the snapshot has to be taken after the elegxos_omadon check so that rejected input records nothing. The label starts empty. If v exceeds G + 1, neither branch runs, and recordModelChange receives an empty label. I expect it to detect that the model is unchanged and skip the entry, and I still need to confirm that. In remove, the snapshot goes after the early returns so that a cancelled confirmation leaves no step. The same pattern applies to the nodes, elements, loads, merge, move and pointer editors, plus the solve button's node deletion. Tests should check three things: undoing a group edit or deletion restores the tables exactly, a rejected edit adds no history entry, and the labels read as intended.